Joining the per-shard summary files into one summary works, but the joining function has grown into one long body. It finds the `summary-K-of-N.csv` files, checks that they all belong to one complete run, reads and validates every row, and then writes the joined text. That makes it hard to read, review or change one step without touching the others. I want it broken into clear steps that can each be understood alone. The joined output, the refusal messages and the order of the checks must stay exactly as they are today.

Today `JoinShardSummaries` does everything in one body. It scans `folder` with the `summary-(\d{1,6})-of-(\d{1,6})\.csv` regex and groups matches as N to K to path, keeping only files where N is at least 2 and K is below N. It refuses an empty result or more than one shard count, fixes `n` from the single group, and then refuses any missing K. It then reads every file into `rows` keyed by case number and collects a common `header`, refusing a different header, a row that is not a case, a case in the wrong shard, and a case that appears twice. Only after all that does it build the text with `CsvLine`. The logic is sound. The problem is that discovering the files and reading the rows are tangled into one function.

I'll split it at the seam the code already has. `FindShardSummaries` returns the K-to-path map and reports N through a reference. `ReadShardRows` takes that map and N, returns the rows by case number, and hands the header back through a reference. Both go in an anonymous namespace, because nothing outside this file needs them. `JoinShardSummaries` keeps its signature and becomes a short sequence of calls: find, read, then emit the text. I could split further, for example one helper per refusal, but that would scatter closely related checks. Two steps match the two kinds of errors: "which files" and "what's in them".

One naming detail matters. In `FindShardSummaries`, `n` is now the out-parameter, but the discovery loop and the loop that builds the mixed-counts message both bind a local `n`. I'll rename those locals to `shards`, so nothing shadows the parameter and the assignment `n = found.begin()->first` clearly writes the result. The check for missing files still uses `n` and `SummaryFileName(k, n)`, which is now the reference. `files` is returned by value from the inner `found` map, and copying a small map of paths costs almost nothing.

The order of refusals has to stay the same. All of the discovery checks still run before any file is opened, and the row checks still run file by file in K order, because `std::map` iterates K in ascending order. The rest of `JoinShardSummaries` should stay as it is, including how it fills `shardCount` and `rowCount`, but I still need to check that it reads `n` and `rows` from the new locals. This matches the similar cleanups in nearby code, such as splitting `RunBatch` into helpers, so the style stays consistent.

Tests should pin down that behaviour is unchanged. A complete set of shards should join to byte-identical text, with rows ordered by case number. The refusal messages should be unchanged for: a folder with no shard summaries, files from two different shard counts (the listed counts in the message), a missing shard (the missing filenames listed), a header that differs, and a case that appears twice. The reported shard count and row count should be correct too.